The "owned by root or by the daemon's user" test is spelled out by hand in several places: the lock-file checks, the process-owner check, run-as decisions and trust of state and task files. These copies can drift apart. Every place should share one definition so the rule stays consistent wherever ownership is judged.

In this file, `OwnedByDaemon` compares `st.st_uid` with 0 or with `geteuid()`. `RunsAs` stats `/proc/<pid>` and accepts an owner of 0 or of `user`. The same pair of comparisons also sits in `TrustedDirectory`, `QueueHeldByFile`, `RunAsRule`, `DecideRunAs` and `TrustOfTaskFile`. I am adding one predicate, `IsRootOrDaemonUser(owner, daemonUser)`, in a shared trust header and including that header here. Both checks in this file then call it and keep their meaning: `OwnedByDaemon` passes `geteuid()` and `RunsAs` passes its `user`. I prefer a plain uid predicate over routing through `TrustOfOwnState`. Both checks only need ownership, with no mode or kind test, and `RunsAs` judges a process, not a file.

`TrustedDirectory` can go further and use `TrustOfOwnState` with the operator group, which now takes `operators`. I will look at the other callers of that function to confirm they pass the group too. A test should pin uid 0, the daemon's uid and a third uid for the predicate. It should also check that `RunsAs` rejects a pid of 0 or less and a pid with no `/proc` entry.